When the computer's network changes while the program runs (a cable is pulled, Wi-Fi switches, an address changes), Art-Net output stays stuck on the old interface. It keeps broadcasting to a gone address and keeping stale subscribers. Art-Net should follow the new network without a restart.

Today the artnet node learns its interfaces once, in discoverInterfaces, which sets m_interfaces, marks m_discovered and takes the broadcast address from the first entry. Nothing updates that later. A network change therefore leaves frames, keep-alives and polls going to the old broadcast. Subscribers learned on the old network stay, and the socket stays bound as it was. The output side now periodically checks the interface list and calls setInterfaces on each node when the chosen list changes, so artnet needs that entry point, parallel to the sACN one.

setInterfaces ignores an empty list and returns false for a list equal to the current one, compared with sameEntries, so a repeated check does nothing. Otherwise it stores the list, takes the new first broadcast address, clears m_subscribers and resets m_polled so the next frame polls anew. It deletes and reopens an open socket, so nothing unread from the old network lingers, and warns if the rebind fails. A socket that was never open stays closed. It returns true so the caller refreshes the node report. Sequence numbers and kept-alive universes are left alone. Tests should check that the same list returns false, that the broadcast moves, that subscribers are dropped and polling happens again, and that an open socket is rebound.